When saving a file fails (the folder is missing, a path part is a file, or the target is itself a folder), the error should read the way the host shows it: "ファイル NAME を作成できません", in Shift-JIS. Today the error only has to name the file somewhere, so the wording can drift from what users of the host see.

Today the save test builds three bad targets: a file under a folder that does not exist, a file under a path that is really a file, and the temp directory itself. For each it checks that `save` throws an `Error`, that `e.file()` is the bad path, and that the message contains that path somewhere. That last check is too loose to hold the host's wording in place. I want the message to start with the Shift-JIS bytes for "ファイル ", then the path, then " を作成できません". I check this with `rfind(prefix, 0) == 0`, so it is a starts-with test. That leaves room for any detail the save code appends afterwards, such as an OS reason, without tying the test to that detail. I stream `e.message()` on failure so a mismatch shows the actual bytes.

The save error text probably still has to change to produce exactly this prefix for all three cases, including the directory case. It may currently fail at a different step with different wording, so that needs a look. The POSIX file helpers header also now lives under `files/` rather than `platform/`, so the include here follows it. The other checks stay as they are: after a failed save the old file still reads "old", no temporary is left behind, and `readWholeFile` on a directory still throws.